The track list page defers filling its tree until the tree's viewport first paints, using a one-off event filter inside the page's eventFilter. The main window needs the same "after first paint" deferral for setting its window icon, so that startup shows the first picture sooner. This pattern should be shared, not copied, and the startup timing measurement should be steadier.

Today CTrackListPage installs itself as an event filter on m_pTree's viewport. In eventFilter, on the first QEvent::Paint from that viewport, it removes the filter and queues StartTree through QMetaObject::invokeMethod with Qt::QueuedConnection. That means eventFilter mixes this one-shot startup hook with its lasting job of refitting columns when m_pList is resized. The main frame now wants the same hook: it should set the window icon only after the first paint, because the window manager shows the icon and not the window's first picture. Writing the filter a second time would be wasteful, so I move it into a small helper, CAfterFirstPaint::Run(widget, callback), in platform/ui. BuildTree calls it on the viewport, and eventFilter keeps only the resize branch.

The helper has to keep the current behaviour. It fires once, on the first Paint. It removes its own filter. It runs the callback queued, not inside the paint. The callback must not outlive the page. I still need to check how the helper handles that, for example by parenting its filter object to the watched widget. A test should pin down that the callback runs exactly once, only after a paint, and not at all if the widget is destroyed before it paints. I also raise the startup benchmark's kRounds from 9 to 21 so the paint timing comparison is steadier.